Tests that set up accepted connections through the recorder's accept hook race against the test body. For example, one starts TLS on each new socket, but the test can see the connection and queue its own reads before that setup is queued. The hook's setup needs to come first, so these tests pass reliably.

Right now `Recorder::socketDidAcceptNewSocket` takes the mutex, stores the new socket in `accepted` when `keepAccepted` is set, bumps `acceptCount`, and releases the lock. Only after that does it call `onAccept`, and then it notifies `cv_`. A test waiting on the mutex or the counter can wake up between the unlock and the hook call. It then grabs the socket and queues work, such as reads, before the hook has queued TLS setup. Because GCDAsyncSocket runs queued operations in order, the test's work can end up ahead of startTLS. That makes it flaky.

The fix is to call `onAccept` first, before taking the lock and publishing the socket. I keep the call outside the lock so the hook never runs while holding `mutex_`, because the hook might reach other recorder state. I also add a comment explaining the ordering so no one moves it back. A test should accept a connection whose hook starts TLS, then queue a read as soon as the socket becomes visible, and confirm the TLS handshake happens before the read.